In a parallel run, the calling thread still does the per-line encoding check while it reads files and splits them into chunks. That slows the single reader that feeds every worker, and the work stays serial however many jobs are configured. The "file is not Latin-1" warning should be detected on the workers instead. Output has to stay byte-for-byte identical to a single-checker run: the warning appears once per file, at the position of the first offending line's results, and later non-Latin-1 lines in that file produce no further warning.

Today checkStream gives the LineSource the default encoding handling. Any file_warning on a line is copied into the chunk's file_warnings vector, and the ChunkLine keeps its index. All of that happens on the calling thread, whose only job should be splitting and copying. I will build the LineSource with kLeaveToCaller and have each worker look for the first line in its chunk that shows the file is not Latin-1. The worker records that line's number, the message, and the offsets into chunk.out and chunk.err where that line's results begin. This replaces the per-line index and the vector with one EncodingFinding per chunk, and reset() clears it by setting line to 0.

A worker cannot know whether an earlier chunk of the same file has already found such a line, so the final decision belongs in write(), which runs in input order. I keep warned_file_ as a string_view into files_. Each file name gets its own deque entry, so comparing data pointers tells files apart even when two of them share a name. When a chunk has a finding and its file has not been warned yet, write() writes the texts up to the offsets, calls reportFileWarning, writes the rest, and marks the file as warned. Otherwise the chunk goes out whole. Two writeTexts overloads keep this tidy, and each must leave out empty appends just as the current code does, and still flush err.

The test input should put two UTF-8 lines in one file, at 2*count/3 and at count-2, ideally in different chunks. The output must match the serial checker exactly, with a single warning placed before the first of those lines' results.